A host running in a container is always process 1. If one such host crashes with its track store open, its shared memory is left behind under a name that holds only that number. The next host in a container, also process 1, then takes those leftover blocks for its own instead of starting fresh from the store file. It may then fail to read the facts already on disk, or fail to write its own back. Any new host must be able to read and write the store file correctly, whatever number an earlier, crashed host had.

Today the shared memory blocks are named "/tunedeck." plus getpid() plus the block name. The comment says the process id makes the names this process's own. Leftover cleanup reads the number after "tunedeck.", skips its own pid, and unlinks blocks whose owner kill(pid, 0) reports as gone. In a container every host is pid 1. A crashed host's blocks therefore carry exactly the name the next host will ask for, and cleanup skips them because the number equals getpid(). The next store probably opens the header with existed set and adopts stale state, such as the user count and loaded records, instead of loading the file. That state can then keep it from reading the file or from writing its changes on close.

The code suggests widening the name, and the pid alone cannot carry enough. I plan to build a mark from the pid namespace inode of /proc/self/ns/pid, the pid, and the process start time in clock ticks from field 22 of /proc/<pid>/stat. The start time must be read after the last ')' because the command name can contain spaces. The mark is cached per pid, so a forked child computes its own. Cleanup then judges only names carrying this namespace's prefix, because a process in another container may be alive under the same number and kill() cannot see it. Leftovers from other namespaces stay in /dev/shm. I still need to check how cleanup parses the pid and start time that follow the prefix.

The test needs a real pid 1. A helper forks, calls unshare(CLONE_NEWPID), and forks again, so the grandchild is pid 1 in the new namespace and runs the body. An exit code of 100 means unshare failed, which usually means no root, and the test then skips. Anything that is not pid 1, or any abnormal exit, maps to its own distinct code.

The test pins down three hosts, each pid 1 in a fresh namespace. The first writes a record and closes cleanly. The second writes another and calls _exit with its store leaked, so its shared memory stays. The third must read the first record's length of 4410 and write the second one back. A reader outside then expects recordCount() to be 2.